Importing a large scan takes too long. The printed model summary measures amplification itself, and that is one of the slow steps, so nothing else can happen while the summary is being printed. A caller that already has, or is still computing, the amplification result has no way to hand it in. Measuring and reporting should be separate, so the measurement can run alongside other work such as writing the data folder. The printed output must stay the same, and callers of the simple summary must keep working unchanged.

Today printAmplification allocates per-vertex amplification and worst-control-point arrays. It runs computeAmplification with smallAmplificationStep, stores summarizeAmplification's result in its non-const summary argument, and then prints it. The printModelSummary overload that takes an AmplificationSummary& uses it as an output. The plain overload passes a throwaway summary. So measuring is tied to printing, and a caller such as the importer, which probably wants to start this expensive work early (perhaps on a std::future while it writes files), cannot do that.

I will split the work. measureAmplification holds the allocation, computation and summarising. printAmplification takes a const summary and the vertex count N, which it still uses in its message. The summary overload of printModelSummary takes model, control points and count first, then a const AmplificationSummary, and only prints. The plain overload measures first and then calls it, so its callers see the same output. Moving the measurement ahead of the weight lines should not change the text, as long as computeAmplification itself prints nothing; I still need to check that. N must be in scope inside printModelSummary at the point where it calls printAmplification. The no-moving-vertex case, controlPoint < 0, is still handled in the print step.

Any caller of the old out-parameter overload needs updating to the new argument order, most likely the importer's main. I should search for every call. A test should check that the plain summary prints exactly what it printed before. It should also check that printing from a summary made by measureAmplification matches the plain summary output, including the "no render vertex moves" line when the model has no attached vertices.